Some MQTT brokers require each client to present its own certificate during the TLS handshake. Today the gateway and the monitor can only give a CA file, a user and a password, so they cannot connect to such a broker at all. We want a way to give a client certificate and its key, sent only when the broker asks for one. Both must be given together, and a file that is missing or unreadable should produce a clear operator message. Mutual TLS is common on shared and industrial brokers, so without this the line cannot publish there.

Supporting mutual TLS means the test helpers need two new settings. The probe's login gets a client certificate and key after clientId, so the probe can talk to a broker that demands one. The broker setup gets a client CA file after its last existing field, so a test can start a broker that checks client certificates. The connection tests in this file build `ProbeLogin` and `BrokerSetup` with positional brace lists that name every member, for example `ProbeLogin{{}, {}, {}, "reader"}` and `BrokerSetup{true, {}, certs.certFile, certs.keyFile, false}`. None of these tests care about client certificates. Still, once the structs grow, each of those lists has one or two fewer entries than there are members, and the build probably warns about missing field initializers, which would fail it.

The smallest fix is to append the matching number of empty `{}` entries to each list. Two trailing ones go on every `ProbeLogin`, including the TLS probe that passes `mine.caFile` first, and one goes on the `BrokerSetup` in the wrong-kind-of-port test. I could switch these call sites to default construction plus member assignment, as other tests already do with `setup.certFile = ...`. That would be a larger rewrite of tests whose meaning is not changing. Keeping the positional form keeps these edits mechanical. Because the new members come after the old ones, every existing position keeps its meaning: "reader" stays the client id, and `false` stays in the same slot of the broker setup.

These tests should behave exactly as before, with a persistent reader session, a TLS probe trusting the test's own CA, and a TLS broker hit with a plain connection. Empty certificate and key fields must therefore leave the probe's TLS set-up as it was, which means passing null rather than an empty path. The real coverage for client certificates belongs in a gateway test that starts a broker requiring them. It should check that a gateway given no certificate never connects and reports a reason, and that one given the certificate and key connects and publishes.